A record file that is a link which cannot be followed, such as a link pointing to itself, is handled badly when the database loads. An unreadable info file is silently skipped instead of reported. An unreadable companion file makes an otherwise good record look incomplete, so the user is offered to delete it. Such links should be reported when read, and should never prompt deletion of a good record.

When the folder is listed, each entry is checked with stat, and only entries that turn out to be regular files count as present. A link that loops fails stat, so the entry is neither a file nor a folder. In loadFolderDisks such an entry drops out of both the set of listed files and the scan for ".i" records. A looping ".i" is then skipped with no word to the user. A looping ".t" looks absent, so its record seems to be missing a file, which is the path that offers deletion. I keep the rule that a link to nothing is no record, since Gone.i must still be ignored. So I only flag stat failures whose errno is not ENOENT or ENOTDIR, and record them on FolderEntry as a separate state that is neither file nor folder. The listing and the record scan then treat that state as present. Reading the file reports the real problem, rather than the listing guessing.

In linkedRecordsLoad I turn Looped.t and Loop.i into self-links and keep their partners as normal files. The test should show that Looped still loads and that Loop is not loaded. The only prompt text should be the one saying Loop's info file cannot be read, so no deletion offer appears.